The relational methods of the engine (row writes, reads, counts, catalog and index changes) need tests that go through the built shared library the way an application calls it, on both an in-memory and an on-disk database. The only typed wrapper for calling the engine's exports is private to the lifecycle test, and its delete_rows always targets table "t" and returns only an outcome. Make that wrapper usable by every library-level test, able to return results as well as outcomes, and keep the lifecycle test's checks on a closed database unchanged.

The lifecycle test currently defines its own way to reach the library. An EXPORT macro looks up each export by name and types it by its declaration in the public header. An Engine class owns a handle and releases it on destruction. It offers in_memory and open constructors and clones the handle for every call, and it wraps close, compact, backup, stats, verify, is_closed, begin_transaction, delete_edge, get_node and delete_rows. Next to it sit a BeReader for big-endian result bytes, a kDatabaseClosed error record and an invalid_argument builder. All of this sits in an anonymous namespace in one test file, so the relational suite I want to add cannot use it without copying it.

I would rather not copy it. The new suite needs the same handle ownership and clone-per-call discipline, and far more methods: create_table, insert, upsert, insert_many, upsert_many and the rest of the relational surface. Two copies of the lifecycle half would drift apart. So I am moving Engine, the export macro, BeReader, kDatabaseClosed and invalid_argument into a shared test header that builds on the existing client helpers. This file then includes that header instead of the client one. kNothingVerified and the other lifecycle-specific fixtures stay here.

Relational calls return values as well as outcomes: generated keys, key lists, schema records, counts. So the shared wrapper needs one reply shape that carries the outcome together with any buffer bytes or scalar. The new tests use reply.bytes, reply.scalar, reply.outcome and ok(). Because of that, delete_rows can no longer return a bare Outcome. It should take the table name instead of hard-coding "t", and return a reply. The lifecycle test then reads .outcome from it, both in the closed-database loop and in the bad-filter check, and passes "t" explicitly. The other lifecycle wrappers still return Outcome, so the initializer list in that loop keeps a single element type.

The edge cases I must keep intact are the ordering ones. On a closed engine every method in the loop must fail with code 1 and exactly the kDatabaseClosed bytes, including begin_transaction called twice. A filter that fails conversion must still report its invalid-argument text and not the closed error. That text names node 0 referring to child 0, which is not an earlier node. The second check proves conversion runs before the engine's closed check. Routing delete_rows through the shared reply type must not change which outcome surfaces. BeReader moves with the rest, since the stats and verify records in this file are probably read back with it, and the new suite may need it too.

Elsewhere, the exports test uses select as its example of a method that fails with "not available yet". Once select has a real body that example is wrong, so it should switch to get_node, which stays unimplemented, and expect a zero buffer, code 2 and "method 'get_node' is not available yet". The conversions tests gain table-schema cases, and the relational engine bodies get their real implementations through the relational operations. Any other test that still includes the old client header directly needs a look to see whether it should move to the shared one.

For tests, the lifecycle file should pass unchanged in meaning after the move. That shows the shared wrapper behaves as the private one did. The new relational suite, parameterised over in-memory and on-disk, should pin down the returned keys, batch results, reads by key and query, the catalog methods, failure ordering, and, on disk, survival across close and reopen.